The measured-values window lays the values out as a plain two-column table of label and value. It should show the real measured-values sheet instead: styled cells, the sheet's title line and the framed panel look, the same as other sheets. The window must also open wide enough to show the whole sheet.

Right now MeasuredValuesWindow holds a QTableWidget with its headers hidden and editing off. On every show() it rebuilds that table row by row from model.rows. That loses the sheet's own layout, fonts and colours. It also cannot use cell features the grid supports, such as selection lists. So I'll swap the table for a cuiGrid bound to model.sheet. I'll call setSheet only when the sheet pointer actually changes and repaint the viewport on every show, because rebinding on every update is wasteful. The sheet's title goes in a QLabel above the grid, filled by a shared static helper on cuiGrid, and the label stays hidden when the title is empty. I'll nest a sunken frame inside the raised panel to get the bevel look.

The header has to change to match. The QTableWidget forward declaration becomes QLabel and cuiGrid, table() becomes grid(), and I'll add closeButton() so tests can reach the close button too. On first placement, the width should cover the sheet's TotalWidth plus the margins, bevels and the vertical scroll bar. A test should check that the grid shows the model's sheet, and that the title label is hidden for an untitled sheet.